The headless driver's code sits in the game's own namespace, so it is mixed in with the window's names. Its helpers even end up as members of Form1 through GetVariable and SetVariable. The driver should live in a namespace of its own and use the game's names only from outside.

Right now the headless game in this file, including CueOf, HeadlessGame::Load and HeadlessGame::Play, is declared inside namespace game, and so are the driver's headers and command code. That lets the driver define Form1::GetVariable and Form1::SetVariable next to its own helpers, and it blurs which code belongs to the game window and which to the driver. I am moving the whole driver into namespace headless and dropping those Form1 member definitions from the driver code. The driver helpers that shared those names probably still need a look once they are under headless.

In the .cpp files I put a using-directive for game, since the driver uses the window's names everywhere. The headers get only a using-declaration for game::Form1, so they leak nothing wider. Where the old unqualified names may stop resolving, I write game::Services and game::QuitProgram in full. ScriptOver comes along into headless. A build of the driver plus its existing tests should pin this down, checking that the Play exit status still comes from QuitProgram.